The bookmark benchmarks time a 100,000-link import only end to end: reading, decoding, parsing and the database transaction together. That hides how long the window's thread is actually blocked, because only the transaction runs there. I want a separate measurement of just that transaction at the same scale, so responsiveness regressions show up on their own rather than being buried in parsing cost.

Right now BM_ImportBookmarks100k writes an export of 1,000 folders with 100 links each and times the whole path from file to filed rows. Parsing probably dominates that number, and parsing can move off the window's thread, while the store step cannot. So one number mixes what users feel as a frozen window with work they don't feel. Profiling the existing benchmark would give a breakdown, but only by hand, and it wouldn't catch regressions in the transaction by itself.

I'll add a second benchmark that builds the same export through writeExport and parses it once with ReadBookmarkFile, outside the timed loop. Each iteration then times only ImportBookmarks(tree, 0) into an empty store. Tables have to be cleared between iterations or later runs would hit existing rows and measure something else. I'll clear IE and IEType with ExecSQL, using the @#@-separated form, inside PauseTiming/ResumeTiming so the cleanup isn't counted. I'll keep five iterations and millisecond units to match the neighbouring benchmarks, and update the file's header comment to mention the transaction-only case.